Some source files don't match the project's formatting style. In QueuePlayer, a couple of one-line emit helpers sit beside multi-line siblings. In the fake player test, a few observer registrations run past the line length and the include order is off. Bring these files into conformance so formatter checks stay clean and future diffs stay small.

In QueuePlayer, emitPlayedToEnd and emitStalled are written as single-line bodies, while emitCurrentItemChanged and emitFailedToPlayToEnd next to them put the body on its own line inside braces. The difference is only layout. Each function still just forwards to emit with its observer list, so I'll expand both to the multi-line form and leave behaviour exactly as it is. I could instead add formatter-off markers or relax the short-function rule, but the rest of the file already follows the expanded style, so matching it is simpler.

The same pass touches the FakeQueuePlayer test. Its support header moves down into the project-include group after gtest, and two long addPlayedToEndObserver and addStalledObserver calls wrap their lambdas onto a new line. Nothing semantic changes, so no new test is needed. The existing event-order test should still pass unchanged, and running the formatter again should leave all of these files untouched.